When a write goes wrong and the program may have changed, the restore file offered as the way back always carries the Segment B saved at the start of the session, not the calibration of the transmitter that way back is for. The restore file should carry that transmitter's own Segment B.

Today `restoreImage` takes the whole `TransmitterData`. It always builds the three sections from `segmentBSaved`, `segmentAWrite` and `referenceProgram`. `wayBackAfter` already receives a `segmentB` argument, the calibration of the transmitter it is working out a way back for. Its program-file branch ignores that argument and calls `restoreImage(data_)`, so the file still holds `segmentBSaved`. Those two differ exactly when the way back is about something other than the session's saved state. A file meant to put one transmitter back could then carry another's calibration.

I will make `restoreImage` take the Segment B, the Segment A and the program image as separate arguments. The caller then decides which Segment B goes in. Overwriting `data_.segmentBSaved` before the call would corrupt shared state. Keeping the old overload would leave the wrong default in place.

`RestoreTransmitter` passes `segmentBSaved` explicitly, so the image it writes stays the same. `wayBackAfter` passes its own `segmentB`. The header comments on both functions need updating. The text layout does not change: the sections at 0x1000, 0x1080 and 0xF000, the `false` flag to `formatTiTxt`, and the line-end conversion.

A test should run a way back whose `segmentB` differs from `segmentBSaved`. It should check that the temporary file holds that `segmentB` at 0x1000, with the Segment A being written at 0x1080 and the reference program at 0xF000.